In the dialog for opening a person, the "abandon" button tells screen-reader users that it closes the window "sans rien reprendre". That wording is vague. It should say plainly that closing the window copies no one, in line with what the "Vous" and "Partenaire" buttons do.

In OpenPersonDialog, each button gets an accessible description. The two action buttons, m_toUser and m_toPartner, say that they copy the chosen person into the "Vous" line or the partner line. The abandon button says "Ferme la fenêtre sans rien reprendre.", which uses a different verb from its siblings. A screen-reader user then has to infer that "reprendre" refers to the same copying action. I am rewording it to "Ferme la fenêtre sans copier personne." so that it mirrors "Copie la personne choisie…" and names exactly what is skipped.

This is a wording-only change. The accessible names, the autoDefault settings and the list description all stay as they are. I am making it alongside the reworded encoding messages in the directory parser, which now report a whole-file problem instead of blaming line 1. The only thing to check is whether any test or accessibility snapshot quotes the old description string; if so, it needs the new text.